The week availability index can only be built from a database handle plus a list of member keys. It reads the schedules and joins the time zones itself. That makes it impossible to build an index from members and zones held in memory, for example in tests that want no roster at all. It also means the zones are read again on every build. The index should be buildable from already-read member schedules and zones. The benchmark should keep measuring the read, build and reselect costs the way a session actually does them.

Today WeekAvailability::build takes the Database and the selected RecordKeys. Internally it constructs cTimeFuncs from the database and calls MemberSchedule::readSelected, whose SQL joins TimeZones to get TZ_Name and TZ_Daylight_Savings. In this benchmark the "read" timing calls readSelected(db, keys) alone. The "build" and "reselect" timings call build(db, keys or fewer, "EST", true, Week), so each build hides a full roster read including zones.

I'm changing the API so build takes a QList<MemberSchedule> and a QList<ZoneRow>. readSelected then takes the zones too and resolves MBR_FK_TZones against them in memory, rather than joining TimeZones in SQL. Zones come from ZoneStore(db).rows(). Passing data in, instead of adding a second overload that keeps the db path, keeps a single build path and lets tests build rosters in memory.

In this benchmark I add a small build lambda that mirrors the session. It reads the zones, reads the selection with those zones, then builds. The lambda is used for the memory measurement and for the built and reselect timings, so the numbers stay comparable with earlier runs. The read timing now also reads the zones, which is a slight widening of what it measures. The local double named build would now clash with the lambda, so I rename it to built and update the output line that prints it. I also need to include the ZoneStore header. Other callers of build and readSelected, and the tests, have to move to the new signatures.